When the project sidebar is narrowed to its narrowest column, the refresh and remove buttons still appear on a project card under the pointer or while the focus is inside it. The card then asks for more width than the sidebar gives it. Every card grows past the viewport, and chevrons and open-file dots get cut at the scroll bar. Cards should always fit the sidebar, whatever its width and whether or not a scroll bar is showing. Where a card is too narrow for the two buttons, they should stay hidden; the card's menu still offers both actions.

Today `refreshConcealed` shows refresh and remove whenever `m_hovered` is set or the focus widget lies inside the card. It ignores width. When the buttons become visible, the header layout's minimum width grows by each button plus the 4-pixel spacing, and the card grows with it. The sidebar's list is as wide as its widest card asks. So one card with its buttons out widens the whole list past the viewport, and everything gets clipped at the scroll bar. On the sidebar side, the plan is to cap each card's maximum width to what the viewport leaves after the layout margins. This is re-run on viewport resize, scroll bar range changes and card syncs. The cap alone is not enough, because a capped card whose minimum exceeds the cap still has to give something up. The buttons are the thing to drop.

I'll add `hasRoomForControls`. It activates the header's layout, so a badge or count that just changed is counted, and reads its minimum width. For each button that is currently hidden, it adds that button's size hint and the spacing. Then it compares the total with the card's `width()`. Counting the hidden buttons matters: the answer must be the width needed with both shown, or the result would flip depending on the current state and oscillate. The spacing 4 gets pulled into a named constant so the layout and this check cannot drift apart. `shown` then also requires the room check. The menu still carries both actions, so nothing becomes unreachable. The header comment should say so.

The answer depends on width and on header content, so it has to be recomputed when either changes. I'll add a `resizeEvent` override that calls `refreshConcealed`. `refresh` should call it too: the badge toggles there, and the bare `update()` it replaces is already done inside `refreshConcealed`. `refreshRows` should call it as well, since the count text changes width. A case to watch is the card momentarily laid out wider before the sidebar's cap arrives. The resize event then re-evaluates once the cap lands.

The test should drive the sidebar through several sizes, from 320 wide down to 200 and back, at both tall and short heights so the scroll bar comes and goes. It is parameterised over pointer hover and focus. At each size it asserts that every card, chevron and visible row lies inside the viewport. It also asserts that at 320 the buttons do appear, so the check doesn't simply hide them always.